When a file in the list has been deleted or moved since it was added, or holds no audio, making the audiobook still goes ahead. The result is a book with a hole in it, or a failure partway through that names nothing. The critical alert also gives no reason, and when the temporary folder is refused, the user is not told why. The run should stop before anything is touched, including leftovers from an earlier run. The alert should name each bad file and say what is wrong with it, and the list should mark those rows. Temporary folder failures should say which folder failed and why.

In the Starting state, inProgressTasks currently makes the temporary folder if there is none, empties it, and moves on to Joining. Nothing checks the files to be joined first. A file that has vanished or is not an MP3 therefore only shows up during the join, or it quietly leaves a gap. The two temporary folder failures raise fixed texts, "the temporary folder cannot be made or is not ours" and "the temporary folder cannot be emptied". Neither names the path or the cause. processDidEndBadly is changing to put the exception text into the alert's detail, with the step name in front, so these messages now reach the user and need to be useful.

I'll add a checkFilesToJoin step at the very start of Starting, before the temporary folder is made or emptied. That way a refused run leaves an earlier run's files where they are. It runs Mp3Frames::inspect on every record from FileHelper::selectMp3Files(TableData) and stores the result in record->problem. It assigns the field on every pass, so a file that has since been fixed loses its old mark. It then calls mTableModel->recordsChanged so the rows repaint with their warning icon and description. If any files fail, it returns one message that names each file by its file name, gives its problem, and says how to recover. That message goes through processDidEndBadly as a WorkerException. I prefer this to a separate alert because the same path already resets the state to Idle and shows the critical alert. The case body gets braces to keep the new block contained.

For the temporary folder, makeNewTempFolder only returns an optional, so it can't say why it refused. I'll ask FileHelper::whyTempFolderRefused for the reason: a link, not a folder, owned by another user, or the error from lstat. The emptying failure will name the folder path.

The test should cover several things. A corrupt file added to the list is flagged in the accessible description, and a good file is not. The run also has to stop when a source is deleted and a stale m4b sits in the temporary folder. In that case the state returns to Idle, exactly one critical alert appears, and its detail names both files with their problems. The deleted row gets its "no longer exists" mark, no book is written to the desktop, and the stale m4b is unchanged. The existing linked-folder test should also check that the detail names the link.